The main form exposes the string-sending controls as loose, cryptically named members: CheckBox3, SendStringTimer, Button_Send, Edit1, Edit5, verifyBox, NewLine_CB, and others. They are hard to read and hard to reason about as one unit. The timed-send box, its timer, the send button, the interval, newline and checksum settings and the last-checksum display should form one coherent send panel with descriptive names. Behaviour must stay exactly the same, and tests should be able to drive a send directly.

Today the form holds the send-related widgets directly. To send, tests fill form->SendRequest.text and .hex and then call SendData(). Timed send is the pair CheckBox3 and SendStringTimer. The checksum is set through verifyBox, verify_Num_edit and ComboBox1, and its result is shown in Edit5. I am grouping these under one sendPanel member: timedSendBox, timedSendTimer, sendButton, intervalEdit, newLineBox, checksumKindBox, checksumStartEdit, checksumEndBox, lastChecksumEdit, plus a send(text, hex) entry point. A cosmetic rename alone would leave the send state spread across the form, so the panel owns these pieces instead. Loop send (CheckBox6, Send_N_StringTimer, Edit35), file send (Button4, Edit2) and the port controls stay on the form for now.

The form still reacts to events that touch the panel, so its wiring has to reach in. Choosing a network entry must enable sendButton, uncheck timedSendBox and stop timedSendTimer. A missing device or a write error must do the same and disable the button. Turning loop send on must disable timedSendBox and intervalEdit, and turning it off must re-enable them. An encoding failure must still uncheck timed send. The existing tests should keep every assertion and only change the paths. In this network-entry test that means the panel's send button is enabled after selection, and timed send ends up both unchecked and stopped.